When the income statement is exported as a spreadsheet, the workbook writer replaces its file on its own, apart from the PDF and JSON outputs. So a batch run can leave the new spreadsheet in place beside an old PDF or JSON when a later output fails. The outputs of one run should be published all together or not at all. The spreadsheet should be written the same way every other output is. A full disk or a missing folder should still give a clear Portuguese message that names the file, and any detail the spreadsheet library gave should be included in it.

Today WriteStatementWorkbook(path, …) runs its own replace-in-place routine. TargetOf follows a symbolic link so that the link survives. CheckFolder rejects a folder path, a missing folder, or a parent that is not a folder. TemporaryBeside creates a hidden ".name.XXXXXX" file next to the target. BuildWorkbook fills that file, Sync fsyncs it, and the code copies the old file's permissions or falls back to owner read/write plus group and other read. Then std::rename puts it over the target. CheckStatementWorkbookTarget runs the same folder check and temporary-file probe, only to find out early whether the target can be written.

Because of this, the batch runner cannot fold the spreadsheet into a shared publish step. Outputs only checks the xlsx target. The workbook then commits itself as soon as it is built, while the PDF and JSON are committed separately. If anything fails after that, the run is left half published. The routine also duplicates what the shared output file in platform/files is meant to own: the scratch file beside the target, flushing, and the rename. Keeping two versions of it means they will drift apart.

I plan to split the writer. A new overload takes a files::OutputFile& and only fills its scratch file through WriteFrom, without committing. The caller decides when to publish: the batch runner through PublishTogether, and the form through its own GravaPlanilha overload. The existing path overload remains for simple callers. It rejects an empty path with the same message as before, then creates the OutputFile, writes into it and commits it. CheckStatementWorkbookTarget becomes "reserve an OutputFile and let it go", which keeps the early check without keeping a private copy of the logic. I also considered handing ReplacingFile to the workbook, the way the other outputs still do. The runner is moving all its outputs to OutputFile, so the workbook should move with them. That also makes the zip-trailer commit check unnecessary here.

Failures need care. OutputFile throws files::EOutputError, but callers of this module expect EWorkbookError. A small wrapper catches the output error and rethrows it as a workbook error. When the error carries a reason, it goes through Fail(path, reason), so the message keeps the "Não foi possível gravar a planilha" form. Otherwise the error's own text is used. Inside the build, the library's messages are collected while it runs and attached with messages.With, both when the library refuses content and when BuildWorkbook reports that it did not finish. The old hint about checking free disk space goes away; a disk-full condition should come from OutputFile's own reason instead. Whether symlink following, permission carrying and fsync all survive inside OutputFile needs a look before I drop the local versions.

Other code has to change along with this. The form's GravaPlanilha gains an overload that takes an OutputFile, and the path version converts output errors to EWorkbookError. XlsxWorkbook::Write moves from ReplacingFile to OutputFile and gets the same library-message capture. The runner keeps xlsx as an OutputFile in Outputs, publishes everything together, and refuses any output path that is the database file itself.

Tests should pin down several things. A full disk must leave a previous spreadsheet byte for byte as it was, and no hidden scratch files may remain beside it apart from the filler. A small tmpfs mount can stand in for the full disk, and the test row skips when mounting is not allowed. The failure must be an EWorkbookError that names the path the user gave. An empty path must give the "Não foi informado o caminho" message, and a missing folder must be reported before any query work starts. In a batch run, a failing PDF must leave both the xlsx and the json targets untouched.